A batch run can now evaluate answers against more than one rent index edition, but the CSV output cannot show which edition produced a given row's figures. A reader of the file can no longer tell the rows apart. When a batch covers several editions, the CSV should carry an extra trailing column, "Mietspiegel", that names the edition for each evaluated row. Error rows leave that column empty. When only one edition is in play, the CSV should keep exactly today's layout so existing consumers do not break.

Today the CSV writer has three entry points besides AppendCsvField. AppendCsvHeader writes a fixed literal header, "Nr";"Aktenzeichen", then the figure columns, then "Fehler". AppendCsvFigures and AppendCsvError each write a row from loose parameters: line number, case number, and either the figures or a message. The two row writers repeat the number and case-number prefix, and neither has anywhere to put an edition. The xlsx path already builds a FiguresRow with number, caseNumber, figures and message. Adding an edition parameter to both row functions would spread the problem further.

I'd rather take the FiguresRow struct that the table already uses and write one AppendCsvRow from it. The row has figures when row.figures is non-null and has an error otherwise. The header and the rows both take a bool editionColumn, and the optional ;"Mietspiegel"-style column goes at the end, so the leading columns keep their positions. With the flag off, the output must match the old output byte for byte: same separators, empty quoted figure cells on error rows, and an empty "Fehler" on success. The header will be built from named column constants instead of a literal, and the message and edition columns will get constants too. FiguresRow probably needs an edition field. EditionCell, the edition passed into EvaluateAnswers, and the JSON output also change, and the callers have to pass severalEditions through.

Tests should check three cases. With the flag off, the header and both row kinds must equal the previous output. With the flag on, the header must end in the edition column. Also with the flag on, a success row must carry the edition text and an error row must carry the message plus an empty edition cell. Quotes inside an edition name must be doubled.